Several test and source files do not match the project's formatting style. Some lines run past the column limit, initializer lists are not aligned, includes are out of alphabetical order, and some short function bodies and switch cases are split across more lines than they need. This makes formatter checks fail and adds noise to unrelated diffs. These files should be brought into line with the configured formatter, with no change in behaviour. In this test file, the table of type names and two long expected-message comparisons need reflowing.

In this test file, the list of display-type names is written as a two-row initializer with plain spacing. The formatter aligns such rows column by column, so "Root" lines up under "Domain" and "AdminShare" lines up under "Server". The source file that builds the same names in ResourceTypeName needs the same alignment, and the DisplayType enum should go to one enumerator per line. Two QCOMPARE calls in the server-search test also hold Korean message literals that overrun the limit. The formatter splits them using adjacent string-literal concatenation.

I apply the formatter rather than hand-editing, because the other files need the same treatment. That covers include ordering, lines joined or split at the limit, single-line case labels and wrapped QStringList arguments. Keeping it mechanical avoids debates over taste. The main risk is changing the content of a literal. A split inside a Korean sentence must only break between adjacent literals, since the compiler joins those back into one identical string. Each "\r\n" must stay whole, and no space can be added or lost at a break. For example, the break after "서버 컴퓨터의 " keeps the trailing space in the first piece, and the one after "제거해 " does the same. The order of the names in the initializer must also stay fixed, because the loop pairs each name with its index.

No new test is needed. The existing assertions already fix the exact message text and the name-to-index mapping. If those comparisons still pass after reformatting, the concatenated strings and ordering are unchanged. I also need to check that the include reordering in the other test files doesn't break any file that relies on an earlier header to compile. That probably isn't an issue here, but it needs a build to confirm.